Opening a long text or filling a window with many retrieved segments is very slow. The stripe column beside the text redoes its whole layout for every layout update the document reports while it fills. One relayout after the filling is done is enough. The window should stay responsive on long texts.

Today the StripeColumn constructor connects the document layout's update signal straight to relayout(). Filling a long text makes the layout emit update many times, once per chunk it lays out. So relayout runs again and again, and each run walks the display lines. The cost grows with text length times the number of updates. I want to collapse these updates. The first update in an event-loop turn sets a pending_ member flag and schedules QTimer::singleShot(0, this, ...). That callback clears the flag and relays out once. Later updates return early while the flag is set.

Using `this` as the timer context drops the callback if the column is destroyed first. Scroll-bar changes still relay out at once, so scrolling gets no extra lag. I considered a QTimer member or disconnecting the signal during fills, but the flag handles every source of updates without the callers knowing about it. The header needs the pending_ flag added. A test should check that a burst of updates leads to exactly one relayout after the event loop runs, and that the stripe positions come out the same as before.